The editor has its own private colour-swatch widget, EditorColourSwatch, which duplicates the swatch widget the app already shares. The editor's swatches should be the shared widget, kept at their current size, so there is one swatch implementation to maintain and to test.

Today EditorColourSwatch is a QFrame subclass of its own. It paints a brown border around the colour, masks the colour to 24 bits, emits clicked on a left-button release inside its bounds, and fixes its size to a 34 by 18 sizeHint. app/ui/ColourSwatch.h already offers a shared ColourSwatch with colour(), setColour() and a clicked signal. The two overlap, so I am dropping the editor class. Keeping it as a subclass of ColourSwatch would only keep the duplicate name alive. Instead, a small newSwatch(parent) helper builds a ColourSwatch and fixes it at 34×18. That keeps the editor layout as it is. I still need to check that the shared widget paints and handles clicks the way the editor expects, including the 24-bit masking and ignoring clicks while disabled.

Everything that names the old type has to follow. That covers the forward declarations and the members in EditorWindow and EditorFormatPanel, chooseViewColour, chooseColour, and the connects to &ColourSwatch::clicked. The tests find swatches with control<T>() by object name, so they must ask for ColourSwatch, or they would not compile. The existing tests then pin down the behaviour: pickColour clicks a swatch and gets a colour, Label15 keeps its colour across a reopen, and attribute copy shows the text colour.